When the chart command writes an SVG, the document's title holds only the first line of the chart's title, and that text comes from building the statistics chart a second time rather than from the chart actually drawn. The SVG should carry the drawn chart's whole title. The help text for --kind is also one dense paragraph that never says kind 3 counts impulses per weekday or that kind 1's marks are in percent; each kind should get its own readable line. A few long source lines in the CLI and its tests should also be wrapped to the project's width.

Today chart() fills the ChartScene through GrafChart::BuildChart(kind). It then calls statistics.BuildChart(kind) a second time, only to take titleLines.front() and pass it to chartFileBytes as the SVG title. That has two problems. The title is just the first line, so any later title lines never reach the SVG's metadata. And the title text is derived separately from the chart that gets drawn, so the two could drift apart. It also builds the statistics a second time for nothing.

The scene already holds what was drawn, so the title should come from it. I'll drop the title parameter from chartFileBytes and have the SVG branch set its title from scene.titleLines(), joined with single spaces so a multi-line title reads as one sentence. The alternative the current code suggests is to keep the parameter and join titleLines in chart(). That keeps the duplicate build, and it leaves every caller responsible for handing in a matching title. Taking it from the scene means the function cannot be given a title that disagrees with the picture. I still need to check that the scene exposes its title lines as a list that can be joined this way. The WMF and PNG branches don't use the title, so they stay as they are. The header comment changes to say the SVG takes the chart's title as its own.

The help text for --kind currently runs the five kinds together across four wrapped lines. I'll give each kind its own line under a "chart only (default: 0):" heading and spell out what each one plots: seconds per hour of the day, seconds per weekday with marks in percent, crowns per weekday, impulses per weekday, and crowns per month of the whole year regardless of --month. The existing help test searches for "--kind 0..4", "--out FILE" and the extensions. That text survives, so the test still passes.

While I'm in here, I'll wrap several lines that go past the formatting width. These are the runPass signature, the weekday output line in stats, and the UsageError for a bad --out extension. None of this changes behaviour, and the error text stays byte for byte the same, which the error-case test checks exactly. The test files get the same rewrapping.

One test, StatsWithoutTheTariffTellAndExitTwo, swaps the tariff by overwriting args[8]. That silently depends on "t.tfa" sitting at that exact index in ChartDir::args. I'll make it replace the "t.tfa" value wherever it appears, which needs <algorithm>, so the test keeps working if the argument order changes.

For tests, the window-equivalence test already pins that the CLI's WMF output equals the window's metafile for every kind, and that should still hold. What deserves pinning is the SVG title. For a chart whose title has more than one line, the SVG's title element should hold all the lines joined by spaces, not just the first. The existing SVG test that parses the view box is the natural place to add a check on the title text.